Today an empty file name passed to the helpers that add a default suffix or a tag to a file name becomes a file in the root folder, such as "/.dat". The wanted outcome is that an empty name stays empty. That way callers refuse to write, instead of touching a file nobody asked for.

At present fileNameWithSuffix and fileNameWithTag build the result from a QFileInfo as absolutePath plus '/' plus completeBaseName, then a suffix or a tag. For an empty name, absolutePath probably resolves to some folder, and the base name is empty. So the result is probably a name like "/.dat" or "/-tag." that looks valid. Any write after that goes to a place the user never chose. The simplest fix is to return an empty QString at the start when the name is empty. An empty result then flows into the open call, which fails the way it fails for any name that cannot be opened.

I leave the other branches alone. Names that are not empty keep their behaviour. The map-file name builder elsewhere needs the same guard. A test should pin down that both helpers return an empty string for an empty input, and that a normal name still gets its suffix or tag.